Converting a logbook turns every QSO it holds into the import file. A general logbook often mixes several contests with everyday contacts, and the only way to get one contest out of it today is to edit the ADIF by hand first. The command line should be able to keep just the QSOs that name the chosen contest, and just those inside a UTC date-and-time window given by a start, an end or both. A mistyped or backwards window should be refused with a clear usage message before any log is read, so nothing gets written.

Right now main collects the logs, contest, state, format, group, note and output, plus flags for upload, label, exchange/serial and frequency. It fills a ConversionRequest and a ConversionJob and converts each log. Nothing lets the user narrow which records are converted. The conversion side is gaining the parts for this: ConversionRequest gets fromText and toText, firstFailedChoice turns those into the job's fromUtc and toUtc through parseUtcBound, and there is an onlyContest choice on the job. So the command line mostly needs to offer these choices and pass them through.

I'll add a --only-contest flag that sets options.onlyContest, and --from and --to string options. A bound only matters if the user actually gave the option. An empty string is already what the driver reads as "no bound", so I'll check fromOption->count() and not the text. That way an explicitly passed empty or blank --from still gets parsed and refused, and leaving the option off means no bound.

The driver would catch a bad bound too, but only per log, after the log has been looked at and with an "ERROR:" line. On the command line I want to stop earlier, before any log is read. So I'll parse both bounds in main with parseUtcBound, using WindowEnd::From for the start and WindowEnd::To for the end. The To end has to cover its whole minute or day, and the help text promises that. A failed parse goes to a small badBound helper, which gives a usageError naming the option and quoting the value along with example forms. The driver's own check can't see one thing: both bounds valid but from after to. I'll reject that in main as well, quoting both texts. After that, the raw texts go into request.fromText and request.toText, and the driver parses them again for the job. That means parsing twice, but the request carries text on purpose, since the same path serves the typed "From (UTC)" and "To (UTC)" fields.

Edge cases to keep in mind. A date alone as --to should reach the end of that day. A minute given with seconds missing should include the whole minute. Surrounding spaces should be accepted, which the test with " 20260124 " relies on, and impossible dates such as 2026-02-29 should be refused. Equal bounds are allowed, because the check is a strict greater-than. The several-contests warning already changes its wording when records are filtered, on the driver side.

Tests should pin down a few things. A bad --from and a bad --to each give the usage error and write no file. A from later than to is refused. Leaving an option off means no bound. --only-contest together with a window converts exactly the expected records, matching the driver's skip summaries. The new include of core/utc_moment.h is needed for parseUtcBound and WindowEnd.